Several NFS-e test files each define their own copy of the same test helpers: reading a fixture from the test data directory, and building a Currency from a double. These copies can drift apart. The tests should share one definition so every test reads fixtures and builds amounts the same way.

Right now this test file has its own Fixture, which opens a file under VORN_TEST_DATA in binary mode and reads it into a string through a stringstream. It also has its own C, which wraps Currency::FromDouble. That is why it includes fstream and sstream. At least one other reader test repeats both helpers word for word, and a writer test repeats C. The writer golden test also has a local Ocorrencias substring counter, which could go into a shared header of XML snippet helpers. I want one place per helper.

My plan is to move Fixture and C into a shared header, leitura_teste.h, under the teste namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That way the call sites in these tests stay as they are. The fstream and sstream includes are no longer needed here. I need to make sure the shared versions behave exactly like the local ones: binary read, the same path joined with "/", and FromDouble. A test passes only if the existing reader tests still read their fixtures unchanged.